The CANopen node simulator cannot stand in for the operator-side modules: the two joystick controllers (tzlr and varkstell), the Oxvel grip and the operator interface. A plain simulated node lacks most of the objects the control program configures on these modules, so configuration fails before any input can be exercised. I want to pick a module by kind on the command line, for example `11:kind=tzlr:fw=24` or `10:kind=grip`. The node should then answer every object in that module's configuration list, in its own index order, and report the firmware version it was given. Unknown kinds and non-numeric firmware values should be refused.

Today the simulator builds most nodes through `AddNode`, which takes only an index order, a part number and a serial. That produces an identity object and little else. For the valve there is already a richer path: `AddModule` takes a `ModuleProfile` found by `FindProfile(3324476)` and is given a firmware version and a serial. The operator modules have no such profile. When the control program walks their configuration list, it hits objects such as 0x200A, 0x2016 subs 1 and 2, 0x2027 or 0x201B, and a bare node cannot answer them.

I want to reuse the profile mechanism rather than grow `AddNode` with per-device flags. A profile already carries part number, index order, default node id, object list, the object holding the firmware version, and PDO fields, so each operator module becomes one more table entry. The two joystick controllers share most of their objects, with 0x2018 as firmware version, so a common base list plus kind-specific additions fits. A profile also needs to be found by a kind name for the command line, not only by part number. Once the profiles exist, the default nodes 16 and 20 can go through `AddModule` instead of `AddNode`. The byte-wide PDO fields, such as the active-percent values, probably need unsigned-char support in the mapped-data code too. That still needs a look.

The modules differ in ways that are easy to get wrong. The tzlr and varkstell keep the index high byte first. Whether the operator interface and the grip use CiA 301 order comes from their profiles. The firmware version does not live in one place: it is an 8-bit 0x2018 on the joysticks, 0x2001 on the operator interface, and a 32-bit 0x100A on the grip. Kind-specific objects must not leak between the joystick kinds. The tzlr must lack 0x2012 and 0x2014, and the varkstell must lack 0x200E, 0x2020, 0x2025 and 0x201B. The grip and the operator interface must lack 0x2018 altogether.

On the command line, `kind=` and `fw=` join the node argument. An unknown kind such as `joystick`, or `fw=x`, should make the program refuse to start, just like the existing bad arguments.

The unit test should loop over the four kinds. For each it should check that `FindProfile` by name succeeds and that the default node id is 11, 19, 10 or 16. It should add the module with firmware 37 and serial 4711, then check the objects that must be present (the shared joystick set only for the joystick kinds) and those that must be absent. It should confirm that 0x1018 sub 2 is the profile's part number and sub 4 is the serial. Finally, it should upload the version object over SDO with the index byte-swapped when the order is CiA 301 and the right width, and expect 37. A process test should start `11:kind=tzlr:fw=24` and `10:kind=grip`, wait for both boot-ups, and read each firmware version over the bus.